A board's outline should be able to come from ordinary drawn shapes: lines and tracks, curves, rectangles, ellipses and polygons. Curves are already flattened into points for picking. The outline must flatten them the same way, so the outline and what the user clicks on never disagree.

Right now `CurvePoints` flattens a `CBezier` itself. It copies the four control points into `CPointD`, calls `FlattenCubic` with an effectively unbounded clip box, and starts the vector with the first control point. The board-outline work needs the same path for a curve, alongside the paths for the other outline shapes, in the net geometry code. A second copy of the flattening would be free to drift. So I move that logic into the shared `OutlinePath` and have `CurvePoints` call it with a throwaway `bClosed`. That also lets this file drop its `model/raster/flatten.h` include.

For a bezier, `OutlinePath` always returns true with `bClosed` false, so ignoring the return value here is fine. I should confirm `CBezier` converts to `CPrimitive` and that `OutlinePath` is visible here through an existing include. A test should check that `CurvePoints` still begins at the first control point and gives the same flattened points, so `OnCurve` hit testing does not change.